The main-frame menu test pins down the whole menu bar as one long list of label and id strings: every caption with its ampersands, every submenu path, even the separator under Help. Any relabelled item, reordered entry or added separator breaks it, although no command went missing. What the test should guard is that each receiver command can be reached from the menus exactly once, that Exit is there, and that the audio source slots stay unlabelled when no devices exist. The test should fail only when that actually breaks.

Today `ListMenu` walks the menu bar recursively. It builds a "path|id" string for each leaf action, a bare path for each submenu and "-" for each separator. The test then compares all of that to a hand-written `expected` list of about forty entries. So the check covers the captions, the nesting, the order and the separators, and the command ids only come along inside those strings. Wording is what the view decides, not the contract. Tying the test to it means every cosmetic menu edit needs the list rewritten.

I want to collect only the ids. I will replace the helper with one that recurses into submenus and appends `a->data().toInt()` for every action that is neither a submenu nor a separator. Then I count occurrences. The old list shows the receiver commands as a run from View/Signal (32771) up to Demodulator/Sensitive (32792). So I can loop from `cmd::kViewSignal` to `cmd::kDemodulatorSensitive` and expect each id exactly once. That catches both a missing item and one wired into two places. The one hole in that run is 32777, which is no command, so that id must appear zero times. I should probably confirm in the commands header that the constants really are contiguous apart from that gap. If they are not, the loop would quietly test the wrong thing. `cmd::kAppExit` gets its own check for a count of one, since it sits outside the range.

The old list also recorded something meaningful: the Source items take their text from the device names, and there are none in this fixture. I keep that as one assertion, that the action for `cmd::kSource1` has empty text. This probably goes through the fixture's existing `Action` lookup. Copy and the Help items are no longer pinned. That is acceptable, because they are framework commands, not the receiver's.

The toolbar and key checks further down stay as they are. This fits the same clean-up elsewhere, where tests stop restating counts and shapes that the code already defines.